The benchmark measures loading texts by byte size, but not texts made of many short lines, which are what hold the editor up. The window now refuses, read-only and with a reason, any body with more lines than the editor can take. The benchmark should time loading a text right at that limit and one far beyond it. Each should be set against a plain floor. Each run should also check that the first text stays editable and the second is refused, so that both the cost and the cut-off are watched.

The runner builds its actions per scale entry. `addFileActions` covers each text size with load and save actions, then come the settings-write and other actions. Nothing covers line count. A body of only line feeds is the worst case for the document layout, and it is exactly what `SnippetFields::whyNotEditable` now guards against. The scale gains a list of line-feed counts: the limit and eight million in full, and a thousand and the limit plus one in smoke. The library writes one file per count, so I add one load action per count, named from `lineFeedsName`.

The timed part does what `MainWindow::loadSnippet` does for this case. It reads the file through `SnippetFile::read`, asks `whyNotEditable`, and either shows the text or calls `showUnloadable` with the reason. It gives up quietly if the read fails. Unless the window is fresh, setup first fills the fields with "before" and "body", so the load replaces something. For the editable count the floor is simply `floorShow`. A floor that put eight million lines into a plain text edit would measure the very stall being avoided. So for the refused count the floor reads the bytes, decodes them, counts the '\n' characters and puts the number in the placeholder. That is the least honest work needed to reach the reason.

The check compares `body->isReadOnly()` with whether the count is at most `SnippetFields::mostLines`. Editable must mean not read-only, and refused must mean read-only. The limit case matters most. The generator writes count plus one line feeds after the synopsis, and I am relying on the file format to leave the body with exactly the counted lines. This check is what catches an off-by-one there, as does the smoke count one above the limit.